Deleting a card into the trash, and the restore and housekeeping work built on it, need one dependable way to take a card out of the loaded card table. Today nothing does this: every parallel array has to be trimmed by hand, and that invites drift. The wanted outcome is that a removed card leaves every per-card list at once and later cards move down one number. The open card number must follow the shift. The persons' birth-date entries must be cleared, not removed, so other indexes stay valid. A card number out of range must change nothing.

The card table keeps one card's data spread over many parallel lists indexed by card number: CP_NomFich, CP_DateModif, CP_CodeClient, the establishment lists CPEts*, the person lists CPPers*, CP_Note, CP_Rapport, CP_ChiAff, and m_searchTexts. There are also FinFiches (the last card number), NoFiche (the open card), m_extensions keyed by name, damagedCards, and TabDateNaiss with its NbDateNaissSupp counter. AppendCard adds to all of these. I am adding RemoveCard(Card) as the single counterpart, so deleting a card into the trash cannot leave the lists out of step.

Each list loses element n only if it actually holds that element. I do this through a small generic lambda, which also covers lists that are probably shorter than FinFiches+1 for some reason. m_searchTexts is a std container, so it gets its own erase. Cards past n then move down one. NoFiche becomes -1 if it was the removed card and drops by one if it was later. A later open card therefore keeps pointing at the same data. A Card outside 0..FinFiches returns false before anything changes. FinFiches drops by one.

Birth dates are the subtle part. CPPersDateId holds a tab-separated string whose fields after the first are indexes into TabDateNaiss. Erasing those entries would shift every other person's index, so I blank them with a null QDateTime and add count-1 to NbDateNaissSupp. Fewer than two fields is reported through ReportInternalError. An index that fails to parse, or lies outside 0..TabDateNaiss.size()-1, is reported and skipped. The string is read before its list entry is dropped. The name is kept in the same way so that, once the card is gone, I can drop its m_extensions entry and damagedCards mentions. I do that only if no other card still has that name, since duplicates are possible in principle. Whatever else holds card numbers, such as the list view and the events, stays the caller's job, and I say so in the header comment.

Tests should cover the following. Removing a middle card shifts the later cards' fields and NoFiche. Removing the open card gives NoFiche -1. Out-of-range numbers return false and leave the table untouched. Birth-date slots are emptied, not shortened, and NbDateNaissSupp grows by the person count. The trash tests should check that delete-and-restore leaves FinFiches and the per-card arrays consistent.